MIN and MAX over a whole table, on a column an index leads with, are meant to come from the index's first or last value and give the same answer as reading every row. Truth-value columns are meant to get this too, but nothing tests them: no boolean column with an index appears among the cases. A wrong order for true and false, or nulls mixed into the values, could go unnoticed. I want a truth-value column, holding true, false and null, covered by the same comparisons as the other types. I also want the list of types an index orders as compared to stay in line with how the project classifies field types elsewhere.

The function that decides whether an index can answer MIN and MAX, IndexOrdersAsCompared, uses a long switch. It lists the signed and unsigned integer types, the floating types, date, time, datetime, bftLogical and bftCurrency, and returns false for anything else. So truth values are already accepted. But the MinMaxIndexEndsTest fixture's STAYS table has no boolean column, so that path is never tested. The switch also repeats groupings the project probably keeps elsewhere. I plan to write it as IsNumericBaseFieldType or IsDateTimeBaseFieldType or bftLogical. Before relying on that, I need to check that those helpers cover the same members the switch lists, currency and the unsigned types included, and nothing extra such as a type whose index order differs from comparison order. Otherwise the shortcut could quietly widen or narrow.

For the test, I am adding a PAID boolean column to STAYS with an ascending index BYPAID. I am also adding a case, "select min(PAID), max(PAID) from STAYS", flagged true like the other cases that the index is probably expected to answer alone. StayValues has to produce a value for it. It gives null when Number % 3 == 0, true for the other even numbers and false for the other odd numbers, so rows 1 to 40 hold all three. AddStays must name PAID in its insert column list so the later inserts fill it the same way.

The edge cases that matter are nulls and order. Null rows must not become the MIN, so the index end has to skip past them the way it does for PRICE and NOTHING. False must come before true in the index, so MIN is false and MAX is true. Because the shared fixture changes, every existing scenario picks up the new column: deletes, inserts, the uncommitted transaction, its rollback, and the statements kept while another connection makes changes. That should be harmless, but the other cases' results have to stay equal to a full read.

The test should pin down that the shortcut is taken for the boolean pair and that its result matches reading every row. It should also show that the refactor leaves the existing verdicts unchanged: the text index ignoring case, the column without an index, and the other cases marked false still read every row.